The project mixes Qt's locking classes (QMutex, QWaitCondition) into headers that otherwise only need a few Qt value types. Every class guarding shared state should use the standard C++ mutex and condition variable instead, so locking is uniform across the code base and less tied to Qt.

This header declares a class with a mutable QMutex fMutex and a QWaitCondition fScansEnded, next to a counter fActiveScans. Other threads probably wait on fScansEnded until the count drops. The same pair appears in several sibling headers, such as the thread registry, the watcher and the order workers. So this is one consistent switch to std::mutex and std::condition_variable across the project, not a local fix. Here it means swapping the two Qt includes for <mutex> and <condition_variable> and changing the two member types, keeping fMutex mutable so const accessors can still lock it.

The header alone will not compile into working code. Every use in the source file has to change as well. QMutexLocker becomes std::lock_guard or std::unique_lock. fScansEnded.wait(&fMutex) becomes a wait on a std::unique_lock, ideally with a predicate on fActiveScans so spurious wakeups are handled. wakeAll becomes notify_all. Any timed waits need a careful look, because the timeout units differ. std::mutex is not recursive, so I must check that no path locks fMutex twice; a QMutex is not recursive either. A test should show that ending a scan still wakes a waiter blocked until no scans remain.